When a chart axis title is too wide, the name in it is cut differently from how names are cut everywhere else. A right-to-left name, such as a Hebrew one, can end up with its "…" on the wrong side. When the axis is so short that not even one character of the name fits beside the words, the title still overflows, or ends up as a cut name next to cut words. Wanted: cut names look the same as they do elsewhere. When no part of the name fits, the title becomes "…" followed by the words, cut at their end only if needed.

FittedName builds each candidate as DrawnText(name, k) plus the words and binary-searches for the largest k that fits. DrawnText is a general text cut. It does not follow the rules DrawnName uses, where a right-to-left piece is isolated in its own direction so that its "…" sits at its end, on the left. The header already promises "cut as DrawnName cuts it", so the search should build its candidates from the same cut DrawnName uses. I plan a small CutName helper over DrawnNameText from data/drawn_name.h. The search still relies on the cut forms growing with k, and I expect that to hold for this cut too.

The other flaw is the floor. lo starts at 1 and is returned even when one character plus the words is already too wide. The title then overflows, or something further down cuts it again, leaving a cut name beside cut words. Before searching, I will check whether the one-character form fits. If it does not, the name is reduced to "…", and only then are the words cut, at their end, using metrics.elidedText with ElideRight. If even that comes back empty, I will return a bare "…" so the title never vanishes. The hi <= lo shortcut moves after this check, so a one-character name also gets the check. The early returns for an empty name or a whole title that fits stay as they are.

The chart must also prefix the title with a left-to-right mark when it holds right-to-left text, or the rich-text title flips. The header comment needs updating. Tests should cover a Hebrew name cut at a few widths, a width just under the one-character form, a width under "…" alone, and a whole title that fits.